The soundtrack test checks the music's length and that it has no long silences. It never checks whether the decoded audio clips, and a rebalanced mix with louder drums could hit full scale and distort without anyone noticing. The test should catch clipping in the decoded soundtrack.

Today SoundtrackIsAnMp3OfAbout110Seconds decodes the MP3 with mpg123 into raw 16-bit PCM. It then checks that the length is between 100 and 120 seconds and scans two-second windows for silence. The generator's mix is changing: snares, hats and intro hats get much louder, the kick drops from 0.55 to 0.45, the pad loses its +12 octave shift, and the lead and arpeggio move to a separate echo bus. Any of these could push peaks to full scale. The length and silence checks would not notice that.

I count decoded samples that equal exactly 32767 or -32768 and expect zero, with a message that points to full-scale samples. Counting exact rail values is simpler than a peak-headroom threshold. It also matches what saturation looks like once the decoder clamps. The limit is that a mix that peaks just below full scale passes. I reuse the pcm vector that is already decoded, so nothing else in the test changes.